Every consumer of the Y-bus currently searches its structure again to find islands: the persistent solver, the one-shot linear initial guess, and the kept initial-guess system. The Y-bus should be searched once. Every consumer should then read those islands, checked against the Y-bus order, so all agree and the repeated searching goes away.

Right now InitialGuessSystem::create fills islands_ by calling island_labels(ybus), and that runs connected_components over the Y-bus rows. linear_initial_guess and PersistentSolver make the same search on their own. The Y-bus is now meant to carry its components and labels, stored when YBus::finish runs. So here I replace the call with derived_labels(ybus). It returns ybus.labels and throws InternalFault when the labels don't cover n buses or their count differs from the number of components. islands_ stays a copy, because fits is given no Y-bus and still needs the labels.

I could instead keep island_labels taking a Y-bus and search again. That brings back the duplicated work, and the labels here could drift from what the solver classifies. The header comment table and the file comment both need rewording. Tests should check that a Y-bus whose labels don't match its order is rejected. The zero-Jacobian case now uses cancelling lines instead of an open transformer, probably so the two buses stay in one island.